Icons across the app, such as the Edit button in the properties dialog, are built from resource SVG paths every time a widget is set up. That means repeated SVG loading and rendering for the same few icons. We want common icons loaded once and reused everywhere, so dialogs and views open faster.

Right now PropertiesDialog::buildForm constructs a fresh QIcon from ":/images/icons/square-edit-outline.svg" whenever the form is built. The same pattern shows up in many places: overlays, toolbar buttons, models' setIcon, and plot navigator actions. Each fresh QIcon has its own engine and pixmap cache, so an SVG used in many spots is parsed and rasterized separately each time. The fix is a shared lookup in core/iconcache.h, IconCache::icon(path), which returns a stored QIcon per path. Call sites keep passing the same resource strings, so no paths or behaviour change, only how the icon is obtained.

I'll route through a path-keyed cache rather than adding static QIcon locals in each file. One central point avoids duplicated statics and works for computed paths too, such as the arg()-built names in createIconAction. The cache probably has to be touched only from the GUI thread, since QIcon is GUI-bound. A test should check that the same path returns an icon that is not null and shares its cache key with the previous call.